The HTTP client's fetch hands any text to libcurl as a URL. When the text has no scheme, libcurl guesses one and goes ahead, so a mistyped or bare address can end up requested over an unintended scheme instead of failing. The client should reject text that is not a proper address right away, through the returned promise with the usual HTTP error, before any transfer starts. The scheme, host and port that group transfers per host should also come from the same URL reading the rest of the project uses, so that every part of the code agrees on what an address names.

Today `hostKey` runs inside the `Transfer` constructor. It builds its own libcurl URL handle, lower-cases the host and joins scheme, host and default-filled port into the key that the per-host connection limit counts by. When `curl_url_set` refuses the text, the raw string becomes its own host key and the transfer is submitted anyway, to fail in libcurl later. Text libcurl can make sense of goes through, and libcurl may guess a scheme for it. So fetch never refuses an address itself, and this reading of a URL is separate from whatever the rest of the project does.

There is a shared `parseUrl` in net/url.hpp that returns a `Url` with `scheme`, `host` and `port`. The api_url check is moving onto it, and it throws `HttpError` on bad input. I'll call it once in `fetch`, inside the resolver lambda, and build the key from its fields. `hostKey` then shrinks to a plain join, and `Transfer` takes the computed host as a constructor argument. On `HttpError` I reject `done` with the current exception and return an empty `std::function<void()>`, since nothing was submitted and there is nothing to cancel. Nothing is queued and no id is consumed. Keeping the parse in `fetch` rather than in `Transfer` means a refused address never reaches `impl->submit`.

Edge cases depend on `parseUrl`. The old key lower-cased the host and asked for the default port, so "HTTP://Example.com" and "http://example.com:80" shared one slot. I need to check that `parseUrl` normalizes case and fills in the port the same way. Otherwise the per-host limit splits hosts that libcurl's own connection limit treats as one. I catch only `HttpError`, so any other exception from the parser still propagates as before. The comment on `hostKey` should lose its note about case and unparseable text, since neither applies to the join any more.

Tests should pin down three things. A schemeless or garbage URL makes the fetch reject with `HttpError` and starts no transfer. Valid URLs that differ only in host case or an explicit default port still count toward one host's limit. Cancelling the handle of a rejected fetch does nothing.